In this queue class's header, the private helper `take_given_back` is declared at the bottom, among the data members, with no comment explaining its contract. Readers cannot easily see what it returns or what its flag does. Group it with the other helper functions and document its behaviour, without changing any behaviour.

The private section starts with the helper functions `take_locked`, `has_item` and `has_room`. Then come the members: `capacity`, `byte_capacity`, the given-back mutex, the `given_back` vector and `taking_back`. `take_given_back(bool stop_taking)` sits after `taking_back`, wedged between data members, with nothing saying what it does. The `taking_back` comment ("until the stream ends or the queue is closed") hints at the flag, but the link is implicit. I'm moving the declaration up next to `has_room` and adding a short comment. It returns the storage given back so far, which the caller then frees. With `stop_taking`, any storage given back later is freed at once instead of being kept.

I'm also dropping the stray blank line between `has_item` and `has_room`, so the helpers read as one block. I'll describe the freeing behaviour only as I understand it from the member names. The implementation in the source file probably matches, but I should check it before committing the comment. This is a pure reordering of a member declaration. It doesn't change layout or semantics, so no test needs to change beyond confirming that the project still builds.